The selected-values tests fail to compile under clang 14, because two lambdas capture `rx`, which comes from a structured binding over the queue pair, and clang 14 rejects that. The tests should build on clang 14 as well as on newer compilers.

Both tests unpack `runtime::unbounded_queue<WaveformMessageFromQuarrow>()` into `auto [tx, rx]` and then refer to `rx` inside a `next` lambda. In the marker-move test the lambda uses a blanket `[&]` and reads `rx` implicitly. In the off-worker test it names it with `[&rx]`. Capturing a structured binding, implicitly or explicitly, only became legal in C++20, and clang 14 does not implement it, so both lambdas are rejected.

The smallest fix is an init-capture, `&rx = rx`, which makes a fresh reference bound to the binding and so avoids capturing the binding itself. Replacing the structured binding with `std::get` on the pair would also work, but it touches more code for no benefit. In the first test I keep the `&` default for everything else and add the named capture. Behaviour stays the same, because `rx` is still used by reference. I add a short comment at each site so nobody reverts it. No new test is needed. The real check is that the file compiles on clang 14.